The strength test checks the same things in two places. Its loop over every tool asks that each preset shows at its first-use strength and does clearly more at 100. It also keeps a list of exceptions for the smoothing tools and the plane tools, and a looser threshold for Relax. The calibration's tests already pin down how each tool shows and grows with strength. The strength test should keep only what it alone covers: 0 does nothing, nothing moves past the brush radius at 100, and dense dabs do about what the presets' spacing does. Its comments should say where the rest is checked.

For each tool in kTools, EveryToolRunsFromNothingAtZeroToAtMostTheRadiusAtOneHundred now checks several things. A zero-strength stroke moves nothing. A stroke at first-use strength (100 for Smooth and Relax, 15 for the others) must move more than 0.01 of the radius, or 0.002 for Relax. A stroke at 100 must stay within the radius. For tools that are neither smoothing nor plane tools, the stroke at 100 must also move more than twice the first-use move. The exceptions have their own comment: a strong first dab of a plane tool flattens what later dabs would have moved, "the calibration holds them". So the test already hands part of this job to the calibration.

The first-use and growth checks repeat the calibration's work, and they are the brittle part. They need per-tool thresholds, a smoothing flag, and a hand-kept list of plane tools (Amplify, Flatten, Scrape, Fill, Wax). If a preset's first-use strength or a tool's ripple response changes, this test has to be retuned too. The bounds it alone owns are that 0 does nothing, the radius is never exceeded (straight, scribbled five times, or with dabs five times as dense), and dense dabs track the presets' spacing. I will drop the first-use and growth assertions and the `smoothing` and `plane` locals. I considered loosening the thresholds instead, but that keeps two tests checking one thing. I still need to confirm the calibration's tests really cover every tool at first use and with growth, because that is what the new comment will claim.

The straight stroke at 100 becomes one inline `EXPECT_LE(..., radius)`, without the `atFull` variable. The scribbled and dense-dab bounds and the `sampledForDensity` block stay as they are. The zero-strength check is unchanged. The file's header comment loses "visible at each preset's first-use strength". The test's own comment now says the calibration's tests check that each tool shows at first use and grows with strength. The test keeps its name, since the name still describes what it checks.

What is left to pin down is the radius bound, which must hold for every tool, Amplify included, whose moves grow with each pass. That and zero at strength 0 are the guarantees users rely on, and they need no per-tool tuning.